The command-line tool's JSON output for `info --json` and `dump --json` quotes strings with a helper that lives in the app's own code. Other parts of the project that emit JSON have no shared quoting routine to use, so escaping rules can drift apart. The CLI should quote file names, field names, version names and field values through one shared project routine, with the same JSON output as today. The CLI sources are also formatted unevenly, with overlong lines and cramped one-line bodies, and should be brought into the project's normal layout.

Today `Info` and `Dump` build their JSON by hand with `fprintf` and pass each name and text value through `JsonString` from the app's local json header. `Info` quotes the DBF file name, the result of `VersionName`, and every field name. `Dump` quotes each field name and its decoded text, which has already been turned into UTF-8 by `platform::ToUtf8`. Numbers, the hex version, the date and the `true`/`false` production flag are written raw. The quoting routine is the only JSON-specific piece, and it sits in the app layer where nothing outside the CLI can reach it.

The fix is to switch these call sites to `report::json::Quote` from `report/json.h` and drop the include of the app-local header. I'm not wrapping the local `JsonString` or keeping both around. One quoting routine is the point, and leaving two invites them to diverge. Whether the old app header still has other users, or can be deleted outright, still needs a look across the project. I'm also keeping the `fprintf`-based assembly as it is rather than building a JSON object through some writer. That would be a larger rewrite of output that currently works, and it would risk changing spacing and key order.

The risk is in what `Quote` actually escapes. The output has to stay identical, so I need to check that it handles double quotes, backslashes and control characters the way `JsonString` did. Memo text in `Dump` can contain newlines and tabs, and field values can carry arbitrary bytes from the code page conversion. I also need to confirm that non-ASCII UTF-8 is passed through, or escaped, exactly as before. `VersionName` returns a `const char*`, so `Quote` must accept that, either directly or through conversion to `std::string`. Its result has to be a `std::string` that lives until the `fprintf` call ends, since I call `.c_str()` on it inline.

While I'm in these files I'm applying the project formatting. Lines are wrapped at what looks like a 100-column limit. One-line function bodies such as `QuoteForUse` are expanded. Each `case` in `VersionName` gets its return on its own line. Single-statement `for` bodies in `Dump` and `Create` move to the next line, and a stray double blank line before `ApplyFilter` goes. The index-related CLI file gets the same treatment: the long `UseTable` and `ParseTagLine` conditions are wrapped, and single-statement `if`/`for` bodies in `ParseTagLine`, `Check` and `Seek` are split. The nested ternary in `Seek` is realigned. None of this should alter behaviour, and I'll keep every string literal and condition exactly as it is.

The comment on `QuoteForUse` says names containing " ALIAS " or " EXCLUSIVE" are not supported. That stays as it is, because it is outside what this change is about.

A test should pin the JSON text byte for byte. It should run `info --json` on a table whose file name and field names contain a quote or backslash, and check the exact escaped output and key order. It should run `dump --json` on a table with a memo holding newlines, tabs and non-ASCII characters, and compare against the output the current code gives. Plain-text `dump`, which uses `EscapeControls` for memos, should be checked as unchanged too.